Reading an index page that has no prefix and whose entries all share one length, as the keys of number or date columns do, goes through the same general entry-by-entry placement as every other page. These pages are common and regular, so they should be read faster. Entry-order checking and the recorded entry ends must not change, and pages whose lengths only look uniform must still be read correctly.

Today ReadIndexPage always calls Place, with true_type for prefixed pages and false_type otherwise, walking each entry to check order and fill Ends. For an unprefixed page, I take the stride to be First. I treat the page as even only when there is more than one entry, the stride is at least Tail, and stride times Count equals Last. That product test alone is not enough: entries of 13, 12 and 14 bytes end at 39, exactly three first lengths on. So I also walk the mask words with ctz and require each set bit to sit exactly one stride after the one before, filling Ends as I go. If any mark is off, I drop back to Place(false_type).

On the even path, each entry is compared with the one before through CompareEntryBytes over Stride minus Tail plus 4 bytes. That is meant to be the same order Place checks for entries of one length, and I still need to confirm they agree. The check throws the same "prev entry >= entry" error, and Out is set to Base plus Last so that Start and DataSize come out as before. The test should add the 13/12/14 case and show it still reads as ordered, keeping the existing reversed-key and reversed-row cases failing as before.